The include lists in the window-set source and several test files are out of alphabetical order, likely left behind when the catalogue forms moved under gui/catalogue. Some statements are also wrapped differently from the project's formatting style. The files should match what the project's formatter produces, so formatting noise stops showing up in unrelated changes and reviews stay focused.

In TWindowSet's source, the includes for core/archive/Archivio.h, gui/catalogue/frmApriCatalogo.h and gui/catalogue/frmCreaCatalogo.h sit after the gui/shell headers rather than in sorted order. In connectHandOvers, the createRequested connection is split across two lines, while the openRequested and exitRequested connections right below it each fit on one line. That looks like a leftover from before the column limit was set, or from hand edits, not a deliberate choice. Nothing here changes behaviour. Each lambda still hands frmAvvio over to frmCreaCatalogo or frmApriCatalogo, or calls terminate().

I'm running the whole tree through the formatter instead of fixing this file by hand, so the test files come out consistent too. Their include blocks get re-sorted, and their QTest row streams and loops get rewrapped. The one thing to check is that sorting the includes causes no breakage. Each header should be self-contained, so order shouldn't matter. A normal build plus the existing catalogue and help tests passing unchanged is the right check. No new test is needed, since behaviour stays the same.